Every accepted frame is built into a full state payload right away, even though the publish limiter throws most of them away when a node sends faster than the state spacing allows. The only payload that matters is the newest one when it actually goes out. Payloads should be built only for states that are really published, so busy links stop wasting work on messages nobody sees.

Right now `PublishLimiter::offer` takes a key and a finished `QByteArray`. While the slot's timer runs, each new message overwrites `Slot::waiting`. When the period ends, that waiting message goes to the sink. So `StatePublisher::frameAccepted` has to call `statePayload` for every frame, and most of those payloads are replaced before they are sent. My plan is to have the limiter carry only the news that a key changed. The sink then takes just the key and reads the newest state itself. The publisher keeps the newest fields and receive time per node in `m_latest` and builds the payload inside `publishState`. Caching the payload instead would still build one per frame, so I am not doing that. `m_lastState` goes away. On `sessionStarted`, the resend builds the payload again from `m_latest`.

There are a few edge cases. `publishState` now returns early when the client is missing or not connected, or when the node has no entry. The `nodeTopicLevel` lookup is cached because the node rarely changes. The cache is keyed on the node text, and it is recomputed whenever the stored level is empty. The limiter test now stores the newest value per key outside the limiter and offers only keys. It should still check that "a" goes out at once and that other keys are independent.